On a server database, the statements the windows run over and over (record cursor reads, the version check, and so on) are prepared again and again. Each prepare and each release costs its own round trip to the server, so browsing is slower than it needs to be. Each cursor also keeps its own prepared copies. Frequently used statements should be prepared once per connection and reused by whoever needs them. Separately, when a shared server connection is reused, the program should notice if another workstation or a newer release has changed the database's version since the connection was opened.

Today `Database` offers `exec()`, or `prepare()` followed by `run()`. A statement run often has to be kept by the caller. `RecordCursor` does this with its own map and generation check, and it throws the whole map away in `clearCurrent()` after any failure. `storedVersion()` prepares its SELECT afresh through `exec()` every time. Against a server, each prepare and each deallocate is a round trip of its own. Every cursor pays for this, and so does every version check, which matters more now that a shared connection will be reused and must be checked on each open.

I'd rather have the connection own the cache than keep per-cursor maps. It is what knows its `generation_`, whether it is open, and whether a transaction is running. The design is a lease. `kept(sql)` takes the prepared query out of `kept_` (or prepares it) and returns a move-only `Kept`. Its destructor hands the query back through `giveBack()`. Taking the query out of the map means a second user of the same text at the same moment simply gets a fresh statement, so two readers never share one `QSqlQuery`. When both are returned, `emplace` keeps the first and drops the other. The map is capped by `keptLimit`, so arbitrary SQL text cannot grow it without bound. `setForwardOnly` is set on each lease, because the same text may be asked for streamed or not.

Failure handling is the subtle part. A lease ending during stack unwinding is detected by comparing `std::uncaught_exceptions()` with the count at construction, and a lease whose query holds a `lastError()` counts as failed too. A failed query is not kept. Inside a transaction it goes onto `failedInTransaction_` so that it is released only after the rollback. Outside one it is dropped. A query from an older generation, or one returned after the connection closed, is dropped as well. `release()` must clear `kept_` and `failedInTransaction_` so that nothing outlives the connection. `runKept()` wraps run-then-read. Outside a transaction it retries once a statement the server dropped, as `exec()` does. With that, `storedVersion()` becomes cheap and `isOfThisRelease()` can compare it against `Schema::version` for the shared-connection reuse in `openDatabase`.

Tests should pin down several cases. A second `kept()` of the same text returns the same prepared object after the first is returned, and a different one while the first is still lent. A lease ended by a throw, or with a query error, is not reused. After a reconnect (generation bump), stale statements are not handed out. Inside a failed transaction, the query is released only after rollback. `RecordCursor` should still read correctly after an error, now that it no longer clears its own map.